Every time the selected category changes, the suppliers list is rebuilt several times: filter off, new text, filter back on. Each step reads the suppliers view again, so scrolling through categories is slower than it should be. The list should be rebuilt once and end up filtered the same way.

Today tabOboryAfterScroll switches tabDodavatele's filter off, sets the new "Obor='…'" text, and switches the filter on again. From how Table is built, each of these steps probably goes through applyView, so one category move rebuilds the supplier view up to three times. Only the last build matters, because the emitted suppliersFiltered comes after it.

My fix is a Table method that takes the text and the switch together and calls applyView(text, on) once. It has to end in the same state as the three separate calls. Dropping only the setFiltered(false) call would be enough on a filter already in force, because setFilter there takes its new text in one step and the view is built once. Two things stay as they are: the doubled apostrophe, and the empty category when tabObory is empty. The two-step pattern in the orders filter and the three-step pattern in tlVyrizeneClick and in the orders bench case should move to the new call too. A test should check that after one afterScroll the filter text and filtered flag match the old sequence, including for a category containing an apostrophe. It should also check that the view is built only once.